The editor's image format pop-up offers only the nine older formats (JPEG, TIFF, BMP, PNG, JP2, PSD, GIF, QTIF, PICT). It should also offer WEBP, AVIF, HEIC and JXL, placed after the existing nine so the current positions stay where they are. Dropped files should also be readable in tests. The editor fixture has to match the real form so tests cover the full list.

Today the fake pop-up in this editor fixture lists the same nine formats as the real form, with BMP at index 2 and PICT at index 8. The form is gaining WEBP, AVIF, HEIC and JXL, and the offscreen window test now expects 13 entries, with "webp" at index 9. If the fake keeps only nine items, fixture-driven tests would see a different pop-up from the one users see, and any code that picks a later format by index would fall out of range. I append the four names in the same order as the real form so the indices match.

The controller is also starting to take a droplet reader. In the window test it is wired through `controller.dropletReader`. So I add a virtual file system and a `DropletReader` built on it as fixture members, declared before `controller` so they exist by the time it is constructed. Whether this fixture also has to set the controller's pointer still needs a look. Tests should pin down the count of 13, the index of each new format, and that the metadata-free formats stay at indices 2 and 8.